When a SOC or reloaded map's prototypes are exported as a coordinates table, their feature columns should be in the same units as the input file's columns. Scaled training values mean nothing to someone comparing prototypes with their own data.

Right now a prototype's components live only in the training's space. The table's columns are shifted and scaled by FeatureOffset and FeatureFactor, and the SOC step scales the vectors again. The return value of ScaleSocData is thrown away, so nothing records how far the training scale is from the file's. I want the Workspace to keep that scale. Reset gives it 1.0, and the SOC and reload handlers set it to 10 times what ScaleSocData returns. That still needs a look in ScaleSocData to confirm what it returns. A single Workspace method then maps a value back. It divides by the SOC scale, divides by the column factor, and adds the column offset. This undoes what is probably (v − offset) × factor. Converting at write time leaves training and drawing untouched, so no stored prototypes change.

Edge cases: if q is outside 1..kMaxDim, I use factor 1 and offset 0. If the factor is zero (a constant column), I return the offset rather than dividing. ClearTable's defaults of offset 0 and factor 1 make the conversion reduce to dividing by the scale. A test should round-trip a known column through the file's scaling and the SOC scaling, and check that the exported prototype values match the original units.